The run's inputs typed in the window need clearer fields. Each field should be labelled with its name and its unit or form, such as "Peak power (HP@RPM)" or "Shift time (s)". The unit must never appear twice, so "Shift rpm" stays as it is. An empty field should show what it stands for in this vehicle's run. That means the default for the kind of vehicle, or the shift rpm 10% past the power peak (with the figure once the engine is known), or an example of an engine entry's form. Without this, users must guess units and defaults.

Every entry already has what a label needs. The engine entries in EngineEntries carry a key, a name, a form and an example. The run inputs in RunInputLimits carry a key, a name, a unit and the input they set. The label for an engine entry is its name with its form in parentheses. A run input gets its unit appended only when the unit is non-empty and the name does not already end with it. That rule is what keeps "Shift rpm" from becoming "Shift rpm (rpm)" and leaves the unitless "Grip" bare. The test should check that the number of labels equals the two tables' sizes together, and it should spot-check one label of each sort.

Placeholders fall into three cases. An engine entry shows "such as" followed by its example, and the torque curve entry adds "instead of the peaks" in front. The shift rpm depends on the engine. It shows the plain phrase "power peak + 10%" until the engine is given and reads cleanly. After that it also shows the rounded figure: 1.1 times the power peak's rpm, taken from the torque curve. Every other input shows the default from DefaultRunInputs for the vehicle kind, written as it would be typed, so "2500" and not "2500.000000". An input with no default, such as the CG height of a motorcycle, instead shows that it is not given and the static share alone is used.

The parameterized cases should pin down several things. The automatic's launch default is "2500", and air density keeps its full "0.002377". Shift before any engine shows the bare phrase, and shift with kPeaks shows "6050 (power peak + 10%)". Adding a torque curve that conflicts with the peaks probably makes the engine fail to read, so shift falls back to the bare phrase. The tests also cover the motorcycle CG case and the example for the power entry. Typing into these fields is covered separately by tests of the command that stores a run entry.